The GTK host and the Windows host turn a typed address into a loadable one by different rules. The GTK host keeps its own copy of the rules, so the two engines guess differently for the same text. On Linux, typing a local path such as "/home/u/page.html" or "~/page.html" produces an http address instead of opening the file. Both hosts should follow one rule. On a POSIX system, absolute paths and paths in the home folder should open as file addresses, correctly percent-encoded so that blanks, "#", "?", "%" and non-ASCII names work. Windows behaviour must not change.

Today `AddressWithScheme` takes only the typed text. It trims blanks, returns about:blank for empty text and keeps an address that has a scheme. It turns a drive path or a share into a file address by swapping backslashes for slashes, and sends everything else over http. The GTK host does not call it. It has its own `AddressFromText`, a separate scheme check with its own list of scheme-only names. For empty text it returns "", and `Navigate` then does nothing. A leading "/" there gets "http://" prepended, so the engines really do disagree, and a Linux user cannot open a local file by path.

I want one rule, with the platform difference passed in. I'll add a small `PathRules` value holding a posix flag and the home folder, defaulted to empty, so existing Windows callers keep their behaviour without edits. The POSIX checks go after the drive and share checks and before the scheme check. A single leading "/" is an absolute path. A leading "//" still means a host, as it does without a scheme. "~" or "~/…" expands only when the home folder is known and absolute. I'll strip trailing slashes from home so "/home/u//" doesn't double them. If home is "/" and the text is "~", the joined path is empty, so it has to fall back to "/". "~other/x" has no lookup for other users, so it stays http.

File addresses from POSIX paths need percent-encoding. Unlike the drive-path case, these come from Linux file names, which are often non-ASCII or contain blanks and "#". I'll encode the UTF-8 bytes from `NarrowUtf8` and keep only ASCII letters, digits and the path-safe set "-._~!$&'()*+,;=:@/". Everything else becomes %XX in uppercase hex. That needs `core/exceptions.h` for the conversion helpers.

The GTK `Navigate` should widen the text and `g_get_home_dir()`, call the shared function with posix on, and narrow the result. The old helper goes away. One consequence is that empty text now loads about:blank instead of returning early, which still needs a look for `ended_` and `last_uri_`. The tests should pin down plain and encoded absolute paths, the kept punctuation, "/", "~" with a non-ASCII home, home with trailing slashes and home "/", no home, no posix, "~other", "//host" under posix, and drive paths still working with posix on.